The Record command in the main window is still greyed out. It sits in the list of commands whose windows were not yet part of the program. The recording window and the audio work behind it now exist, so the command should open that window modally. The window should work with the current MP3 and WMA encoders and the selected CD drive, so users can record from the main window.

Right now BuildActions connects the extract, CDDB query, options and track-editing actions. ActionRecord is not connected. Instead it sits in the loop that disables EjectMenu, CloseCdRomMenu, VolumeControlMenu, the player menus and mnuHelp. Menu or toolbar clicks on it do nothing. The recording window, TfrmRecord, is now available. The wave audio it probably relies on can open a file, insert a recording, and save. So the command only needs wiring. I connect ActionRecord to a lambda that builds the TfrmRecord on the stack and passes it this, m_dialogs, the dereferenced Mp3Encoder and WMAEncoder, and m_disc.CDHandle. Then it shows the window through m_dialogs.ShowModal. Going through m_dialogs, and not exec on the dialog, keeps it consistent with how I expect the other modal windows here to be shown. It probably also keeps the dialog service replaceable in tests. A stack-local dialog is fine, since ShowModal returns only after the window closes.

ActionRecord also has to come out of the list of actions that stay disabled. The rest of that list stays as it is. I need to add the RecordWindow.h include. Points to check: both encoder pointers must be non-null whenever the action can fire, and CDHandle may be unset when no drive is chosen, so the constructor's parameter types need a look. A test should confirm that ActionRecord is enabled and that triggering it makes exactly one modal request for the record window.